The efficiency curve in the efficiency calibration window is drawn as a bare filled shape inside a white box. There is no energy scale under it and no efficiency scale beside it, so a user cannot read a value off the plot or tell what range it spans. Other plots in the program are getting axes. This one should optionally show an energy axis in keV along the bottom and an efficiency axis in cps/(Bq/kg) on the left, using the sample's decimal separator. The energy scale across the width has to stay unchanged.

Today DrawEfficiencyCurve takes a calibrator, a painter and a rect. It fills a white box with a black outline over the whole rect. It sets kevPerPixel to CurveEnergySpan divided by the width, and it scales values so the largest of LargestValue fits the full height. It then fills the area under the curve column by column and draws the power-law and straight-line points. Nothing labels either dimension. That is the gap: the plot has a fixed horizontal scale and a data-dependent vertical one, but it shows neither.

I'll add a bool axes parameter rather than always drawing axes, because callers such as the form may want the bare curve. When axes is set, the curve has to stand on a strip reserved for the bottom axis. So I split the height in two. The outer height, the rect's full height, still drives the box fill, the outline and the clip. The plotting height is the outer height minus BottomAxisHeight(canvas.fontMetrics()), and it feeds scale, DrawPoints and the fill loop. The curve code is untouched and simply gets a shorter height. The width and kevPerPixel do not change, so the energy scale stays 10 keV a pixel as before. The existing early return guards against a non-positive width or plotting height. It catches the case where the strip eats the whole rect, but only if the check uses the reduced height.

For the ticks I reuse the shared helpers from PlotAxes: NiceTickStep, LinearTicks, AxisOfTicks, DrawBottomAxis and DrawLeftAxis. The calibration regression plot uses the same helpers, so the plots look alike. The energy axis runs from 0 to CurveEnergySpan with about one tick per 70 pixels. It maps with a factor of 1/kevPerPixel and is drawn against the full outer rect so it lands in the strip. The efficiency axis runs from 0 to the largest value with about one tick per 28 pixels. It maps with a base of height and a factor of -scale, so zero sits at the bottom of the plotting area, and it is drawn against the plotting rect only. I keep the largest value in a local variable because both scale and the axis need it. Tick counts are clamped to at least 1 for tiny widgets. Labels take calibrator.DecimalSeparator. Units go through QCoreApplication::translate in the "Plots" context, which needs new includes for PlotAxes.h and QCoreApplication.

The header declaration has to gain the parameter. Every caller has to be checked to pass axes, probably true from the form and false where the old image must stay pixel-identical.

A test should render on a known background into a fixed image with axes on. It should check that the strip under the curve holds only the axis line and labels and no fill. It should also check that the horizontal scale stays 10 keV per pixel. A separate window-growth test should confirm the curve box and grid take the extra room.